When saving the data file fails and the path is long, the question the user is asked gets shortened by cutting out the middle of the whole sentence. That can remove the words between the file and the reason, or the reason itself, such as "another program changed it" or "the folder cannot be written". The user then cannot tell why the save failed or what is being asked. Only the paths (the file's, and any folder the reason names) should be shortened, each in its own middle. Every other word should stay readable in every interface language, and the box should stay on screen at high display scales.

Today the dialog fits its text through `fitted`. It measures the text with a `QTextDocument` that wraps at word boundaries or anywhere, and when the text is too tall it calls `cut`. `cut` keeps the start and end of the whole string and puts an ellipsis in the middle, taking care only not to split a surrogate pair. That works for a bare path. For the save-failed question, though, the long path sits early in a sentence that ends with the reason. The middle of the sentence is what goes, and with it the text joining the file to the reason, part of the reason, or the folder path inside it. The root cause is that the fitting code has no idea where the paths are in the text.

So the dialog has to be told. I want `MessageDialog` to carry its `Paths`, and the fitting code to find each one in the text and shorten only those spans. The end of each path keeps the file name where it can, and everything else is left as written. I could instead guess at paths by looking for slashes. But folder names here can contain blanks and run to thousands of characters, and the reasons are translated, so guessing would misjudge where a path stops. Only the message builders know the real strings. `SaveFailed` already has `path`, and it can pass it along. The folder is harder, because it comes embedded in `why`, which `FolderNotWritable` or `NotAFolder` has already formatted. I plan to recover it by matching `why` against the language's own template, the text before `%1` and after it up to `%2`. A system error matches neither template and should give nothing back. `Unreadable` only needs its one path.

Several edge cases matter. The folder also appears inside the file's path, so the longest path has to be searched first, and a shorter match that overlaps an existing span must be skipped. If a reason names no folder, the empty entry has to be ignored. Names with no blanks at all give the label no place to break a line. The box still has to fit on the screen at scales of 2.5 and 3.

The existing `MessageDialog` tests need adjusting. When the text is shown whole, nothing goes into the details, so they should check details only when the shown text differs. A new test there should check that no line is wider than its label.

For `DataFileMessages` I want a test that walks languages 0, 1, 2 and 6 through several shapes. The shapes are a short folder, long paths with and without blanks, and the two folder-naming reasons with those kinds of folders. Each case builds the real question through `SaveFailed` with `Kept::Previous` and opens it modally over a parent. A zero-delay timer then inspects the active `QMessageBox`. The checks are that the informative text contains, trimmed, every piece of the reason once the folder is split out, the sentence up to a few characters into the path, the file name with the words between it and the reason, and the words after the reason. For the folder-naming reasons, the start of the folder should also appear. The frame should lie inside the screen's available geometry. The box is then closed with `done(-1)`, and a flag confirms the check actually ran.